Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the configured column limit, and the columns in one brace-initialised table of name/maker pairs are not aligned the way the formatter lays them out. Running the formatter therefore rewrites these files, which makes format checks fail and adds unrelated churn to later reviews. The files should be brought back in line with the formatter's output without changing any behaviour, so that the format check passes again and later diffs contain only real changes.

In this test file, the one-line `Shown` helper (which renders a possibly-null `KEP::String` as a quoted string or "none") is too long for the column limit. So is the `expected` lambda inside `StoredFixtureCheckAnswersAsTheStoredClassWithoutMakingOne`, which joins the maker and name comparisons with `&&`. The `asked` array of pointer pairs is laid out in columns, but the spacing in its middle column does not match what the formatter produces. This is most likely because an entry such as `{&other, nullptr}` is wider than the entries it is lined up against. The other files have the same kind of problem: a long ternary condition in the benchmark's `TypeInNameField`, `QObject::connect` calls to `ViewAbleWorkspaceNode::OnDataChanged`, and a range-for over the production and active databases.

The fix is to accept whatever the formatter emits, not to hand-tune the layout. Wrapping the lines differently by hand, or turning formatting off around the table, would only fail the next format run or hide the region from it. So `Shown` becomes a braced body with a single return, the lambda breaks after `&&` with the second operand aligned under the first, and the table keeps its four-column grid with the widths adjusted. None of these edits touches tokens. The lambda's short-circuit order, the set and order of the eleven asked pairs, and the expressions passed to `connect` all stay the same.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards is a no-op. I'll also run the formatter over the rest of the tree, since other files probably drifted in the same way.